The PNG corpus test that reads each file by name and from its bytes leaks the returned image handles whenever it stops early. That happens on a refused-file path that returns straight away, or on any failed assertion before the final frees. The read-both-ways-and-compare work also lives inline in this one test, although other format tests probably need the same check. I want one shared way to do the two reads, compare their statuses and counts, decode both pictures and always release the handles. That keeps the corpus tests leak-free and short.

Today `FileAndMemoryFormsAgree` loads the file into a byte vector and asserts that it is not empty. It then calls `CmiReadAndParse` on the path and `CmiImportAndParse` on the bytes, each with its own `HGLOBAL` and status. It compares the statuses and counts. For a refused case it checks the expected status, a zero count and two null handles, then returns. Otherwise it asserts success, decodes both handles with `handleToRgb`, compares them with the reference PNM and frees both handles only at the very end. Any `ASSERT_*` that fires before that point returns from the test body and leaves the handles allocated. A refused read that wrongly hands back a handle also leaks it, because the test returns without freeing anything.

The cause is that ownership of the handles is mixed into the assertions. So I'll move the reading into a helper in the shared test header, next to `handleToRgb`. It does both reads, records the statuses, counts, whether any handle came back, and the decoded pictures. It frees whatever handles exist before returning. The test then works on a plain value struct and has nothing to release. I could have put RAII guards around the two handles inside this test instead, but that would stay specific to PNG. A helper that takes the format is something other corpus tests can probably call as well. That still needs a look across the other format tests. The header needs `orvocore.h` for the `Cmi*` declarations.

For edge cases, the empty-bytes assertion goes away because the test no longer holds the bytes. I'll assert that the path exists instead. An empty file would then reach the memory read with a zero size, and its result is still compared against the file read. The helper starts statuses at -7, so a call that never writes its status shows up as a mismatch. It sets `pictures` only when both handles are non-null and both decode. The test asserts it before comparing pixels, so a decode failure can't pass quietly as two empty images matching. For refused cases, the single `anyHandle` flag replaces the two null checks.

The comparisons themselves stay the same. File and memory statuses and counts must agree. A refused file must give the listed status, a count of zero and no handle. An accepted file must give status 0, a count of 1, and width, height and pixels matching the `.ref.ppm` or `.ref.pgm` reference. The memory-decoded pixels must equal the file-decoded ones.

Nothing else in this test file needs to change for this. `InquiriesAnswerWhatTheFileHolds` goes through separate calls and stays as it is.